When the inspector is open beside the portfolio table, the table gets narrow and long domain names in the name column are cut down to a few characters around the "…". They become unreadable. The name column should keep enough width to show a readable stretch of the name, and other columns should give way first.

Right now columnIdeal for the name column is just the larger of its fixed ideal and fontLeast. Nothing there accounts for how much of a name a reader needs. fitProviderColumn asks PortfolioTableModel::providerWidth for the provider width. When there is no spare room, providerWidth returns the provider's full ideal, so the squeeze lands on the name column. With the inspector open, that is what cuts names down to almost nothing.

I'll raise the name column's ideal to a readable width from the delegate. That is some 24 lowercase characters at their mean advance in the medium-weight name font, plus the badge, the gap and the padding. The delegate factors that font out so painting and measuring agree. providerWidth takes a least width. When short of room, it shrinks the provider by the shortfall but never below columnLeast(providerColumn), so the provider gives way before the name. The test should check that, with the inspector shown, a cut name keeps at least 18 characters.